The header's formatting doesn't match what the project's formatter produces. The trailing comments on `lockedState` and `state` in `PortReading` are over-indented compared with the comments above them, and the `MessageIcon` enum sits on one line. Bring the header in line with the formatter so later diffs stay free of whitespace noise.

In `PortReading`, the `description` and `configuration` members have trailing comments in one column. The comments on `lockedState` and `state` ("GetState() under the lock", "GetState() after the unlock") start much further right. `MessageIcon` is declared on a single line with its three enumerators None, Warning and Exclamation. Both are probably just what the formatter would rewrite. The comment column drifted, and the formatter is likely configured to put each enumerator on its own line, aligned under the first.

I'll match the formatter's output instead of hand-picking a layout. Otherwise the next automatic format pass would churn these lines again. The change is whitespace only. The member names, the default values of 0, the comment text and the order and names of the enumerators all stay the same, so nothing that uses these types needs to change. No behavioural test applies. The check is that the code builds, and that running the formatter on this header afterwards leaves it unchanged.